The data folder is meant to be private to the user who runs the program, so making one should leave it open to that user alone. The builder test that checks the event loop refuses to start off the main thread must then stop using the shared system temp directory as its data folder. It should use a folder of its own and clean it up afterwards.

The test RefusesToMakeTheEventLoopOffTheMainThread passes the system temp directory to RecordingBackend, plain_setup and DataFolder::make. Today DataFolder::make only creates the directories and opens a handle on the folder. Once it enforces mode 0700 on the folder it opens, with fchmod when the mode differs, pointing it at the shared temp root would try to change that root's mode. That either fails, so the result is dereferenced while it holds an Error, or it changes a directory that other users need. So the test needs its own folder. I build it under temp_directory_path() with a name that includes getpid(), so parallel runs don't share a folder.

make creates only the parent path with create_directories and then calls mkdir for the folder itself, so a folder that doesn't exist yet is fine. I pass the same data_dir to all three arguments. After the thread joins, the test calls remove_all on the folder so nothing is left in temp. The assertions stay the same: exit status 101 and the "panicked at src/shell/application.cpp" text in stderr. Other tests that pass the temp root to DataFolder::make probably need the same fix, and I still need to check for them.